jxc-bench always times every operation at every size. When someone is working on one command, such as statistics or summary, they have to wait for all the others too. I want a way to time just the named operations, still with start-up and memory reported, so that focused runs finish quickly.

Today runSize changes into runDir, measures start-up, then loops over every Operation from operations(store, user). It calls measure on each one and records peak RSS after "correction". Nothing lets a caller narrow that loop. I'll give runSize a QStringList of operation names. When the list is empty it means all operations, so existing behaviour stays the default. Start-up is always timed, because the filter sits only on the loop after it. The filter skips before measure runs. One consequence is that if "correction" is left out, afterCorrectionKb never gets set, and I should check how the memory report handles that.

The command line needs an option that takes a comma list. measureOne splits it with SkipEmptyParts, so an empty value gives an empty list. measureAll has to forward it to each child process, even when it is empty. Unknown names simply match nothing. A test should pin down that an empty list times everything, and that a list with one name yields only start-up plus that operation.